The walking tests check each of several movement rules at only one point, so a change that moves a threshold or flips a branch could still pass. Nothing covers which creature stands fast on a move or how the talk state decides whether a step on the spot thinks at once. The slide order after a blocked step is checked for one direction only, and the "look three points ahead" rule is never tested at its cut-off. I want each rule checked across all its cases and at its exact bounds, so these behaviours stay fixed.

Today the walking tests check each rule once. AStepOnTheSpotThinksAtOnceAndABlockedStepSlides makes one blocked step and expects the creature to end at (x, y + 2). ACreatureFacesThreePointsAheadOnALongRoute plans one route 40 pixels long. It checks that a step north looks east, then that a walk order makes it look north. Nothing tests the creature that stands fast. Nothing tests how m_iTalkState controls the THINK queued for a step on the spot. Nothing tests how many route points must be left before the three-ahead rule applies.

These are the rules I want to pin. A creature with opponents, m_bPanelToggle at 1 and no player set stands fast: HandleMoveEvent returns 0, its position stays put and its event queue is unchanged. Change any one of those three conditions and it walks. The rows for toggle 0, toggle 2, no opponents and joined to a player set all expect a result of 1 and two pixels of movement. A move to the creature's own point queues a THINK at time 0 only when the talk state is -1. I check states 0 and 1 as well, because a test that only uses -1 cannot tell "== -1" apart from "< 1" or similar. To show the THINK goes in front, I clear the queue and post an ATTACK at 9000 before the move. Then I expect two events, with a THINK at index 0 and time 0. Where no THINK is expected, I expect the count to stay at one.

For the blocked slide I want to cover both diagonal facings, at every depth of fallback. Facing 5 tries south first, then east. Facing 1 tries west first, then north. When all three spots are blocked, the creature does not move, the result is 0 and m_cRouteMode becomes 'B'. I block single pixels with a 1×1 solid image, so each row blocks exactly the spots it names and nothing else. I also assert Player::FacingFromDelta for each target, so a row fails clearly if its direction does not give the facing it assumes. Otherwise it would quietly test a different rule.

For the facing rule, the cut-off sits between 3 and 4 route points left, so I test those two counts plus a long route of 20. I also test a walk order on the long route, to show the order overrides the length. I plan each route to the east with two pixels per point, passing routePoints as the step count. I assert PointCount equals that number before the move, because the row means nothing if the route comes out a different length. After each move I reuse the existing check: I set the facing to 3, move to the same point again, and expect the facing to stay 3.

All three tests are tables with SCOPED_TRACE. That lets a failure name its rule, and adding a case later is one line. The rows must not affect each other. Where one creature per row would overlap, I move each row two cells further east. In the stand-fast table I put the creature back at (20, 20) and its foe at (24, 20) each time. So at the end of each row I leave the player set if the row joined one, and remove both holders from the map. Since each blocked pixel is placed on that row's own cell, earlier blocks never lie in a later row's path.

No production code needs to change for this. These tests describe behaviour the movement code is meant to have already. If one fails, the code and the intended rule disagree, and that needs a look on its own.